In the generated HTML report, each pair's card points its photograph and plant-mask images at .png files. Those two pictures are written as JPEG, so the links break and the images do not show. The card should reference each picture by its actual file name: the photograph and mask as .jpg, and the temperature map as .png.

In card_html, the local lambda `figure` takes a short name such as "photo", "map" or "mask". It builds the img src as `picture + what + ".png"`, so every figure is assumed to be PNG. The photograph and the tinted mask are presumably lossy pictures that do better as JPEG; I still need to check that the code writing the per-pair images actually saves photo and mask with a .jpg extension and map as .png. Otherwise fixing only the references would just move the mismatch somewhere else.

I could add an extension parameter, or branch on the name inside the lambda. The simpler choice is to give `figure` the full file name, renaming the parameter to `file` and dropping the hard-coded suffix. Each call site then says exactly which file it means, and a later format change stays local to that call. The alt text and figcaption keep using `caption` as before. The histogram is inline SVG and is not affected. The contour figure further down builds its own img src, and I need to look at whether its extension also matches what is written. A test should render a card and check that its src attributes end in photo.jpg, map.png and mask.jpg, with the same `picture` prefix, and ideally that those files exist next to the report.